The camera sound component keeps its own sample clock, restart flag and format tracking, and passes stamps and durations by hand when it plays a block. That duplicates timing that should live in one place. Camera audio should be stamped by the same shared clock as other sources, restartable from any thread.

Today TKzCamSound holds an atomic FRestart plus FClockStart, FFrames and FClockFormat. In CamAudioBlock it resets the clock on a restart request or a format change, and derives a millisecond stamp from the frame count and SamplesPerSec. It then hands that stamp, and a duration worked out from the same numbers, to PlayOnOutput. Any other source that wants stamped playback would have to copy this. So I want the output side to own one sample clock, probably in the base class. Then RestartClock just forwards to its Restart, the private fields go away, and PlayOnOutput is called without stamp or duration. I still need to check that the shared clock restarts on a format change the way the old code did.

I will also move the play command's device choice into a shared function that takes the custom player base and sets the index itself. It now keeps the last matching device name, not the first, which I should confirm is acceptable. Tests should pin down that stamps restart after RestartClock or a format change, and the device name, index and -1 cases.